Reading the R-dial through the encoder today gives back a bare number. When a read fails, the reason goes into a shared station-wide error string, and the returned value looks like any real reading. A caller has to remember to check that string separately. The encoder also takes the whole station state when it only needs its setup. I want each read to carry either its value or the reason it failed, so a failure can't be mistaken for a reading. The Cub5 simulator tests should check read results that way, with the same messages as before.

Right now `Cub5Encoder::ReadEncoder` returns a plain double. On failure it writes the explanation into `vars.EncoderError`, and the tests confirm success by checking that this string is empty. The stall test in the encoder tests expects 0.0 back from a failed read, so a dead counter returns a number a caller could take for a real zero. A stop by the operator also returns 0.0 with no error. Three very different outcomes come back on the same channel, told apart only by shared mutable state. The encoder is also built from the whole `vars`, so in principle it can reach anything in the station.

I'm moving the read to return a `quillon::Result<double>`: the value when it succeeds, and an error carrying a `message` when it fails. I prefer that to clearing and checking `EncoderError` more carefully, because the error string gets overwritten and every caller has to remember to look at it. The construction narrows to `vars.setup`. The same direction runs through the entry screens, which now hand back optional values, and through `ReadRdial`, which takes `vars.settings` and reports an optional `failure`. So this file is one piece of a broader move away from the shared state.

Edge cases: an operator stop has to stay a success with no failure, and the encoder tests check `r.ok()` and `Interrupted()` for that. Negative dial values such as -0.2, and the wrap from 359.9 to -0.1 across midnight, must still come through as values. The messages "did not answer within 2 seconds", the device name, and "holds no R-dial value" must stay word for word, because anything that surfaces them depends on that text. Callers in the rdial CLI and in `ReadRdial` still need a look, to make sure they print the result's message where they used to print `EncoderError`.

In this test file I'm adding two small helpers in an anonymous namespace. `Value` returns the reading, or a sentinel of -1.0e9 so that any unexpected failure breaks the near-equality check. `Failure` returns the error message, or an empty string. The silent and garbage cases then check the returned message directly, and the normal reads check values through `Value`. The tests should pin down that failures carry their text in the result itself, and that recovery after "normal" gives 7.5 again. The same helpers go into the other encoder test file.